The extract-run test only exercises the default compact network format. An extract run can also be asked to write its network file in the osm format, and nothing checks that this choice actually reaches the file. A run could silently ignore the requested format, and the tests would still pass. I want the extract-run tests to cover both formats on the same input piece. The osm-format case should show that the written file really is in that format, and the compact case should show that it is not. The existing failure cases should keep their current behaviour.

Today the extractRun data rows supply content, the expected messages and whether a file gets written. The test constructs OSMProcessor from the area and the input file name only, so every extract run falls back to the default format. The constructor already accepts a NetworkFormat argument, and DownloadWindow passes one for extract runs, so the test just needs to feed that argument in.

I'll add a format column to extractRun_data and pass it through to the OSMProcessor constructor. Adding a column instead of writing a separate test function keeps all the message and teardown checks in one place. QTest needs the enum to be a registered metatype before it can be a column type, so I'll put Q_DECLARE_METATYPE(NetworkFormat) at the top of the file. The existing rows ("a piece", "a file cut short", "a missing file") get NetworkFormat::Dorvex, which is what they were implicitly using already, so their expectations stay the same. A new row, "a piece, osm format", uses the same piece and the same expected messages, with a file written.

For the check itself I need a difference between the two formats that is easy to see. As I understand it, the osm format copies each object's version attributes and the compact format never writes them. So once the network file exists, I'll read it back and compare whether it contains ` changeset="` against `format == NetworkFormat::Osm`. That one comparison covers both directions: the compact file must not have the attribute, and the osm file must. I'm assuming the piece of Moscow data in the test directory carries changeset attributes. It probably does, since it is a raw OSM extract, but I'll confirm that before relying on it.

The check goes at the end of the test, after the existing assertions about the output path and completeness. Those assertions only run for rows where a file is written, so the failure rows never reach it. Nothing else in this file has to change. The other changes nearby, such as route roads in the window, the fake Overpass server, and osmium fixtures with an optional format, are separate work and don't affect this test.